The settings record stores picture placement and colours as bare integers. Code throughout the composer and the picture page tests `imagepos == 1` or `imagepos >= 1`, and reads `backcolor`/`desktopColor` as plain `uint32_t`. Nothing but a comment says which colours are ARGB for the imaging layer and which are COLORREF as env.ini stores them. That makes it easy to compare against the wrong number, or to pass a COLORREF where ARGB is expected, without any compiler warning. The placement and colour fields should have their meaning spelled out in their types. Behaviour must stay exactly as it is, including for hand-edited out-of-range placement numbers.

In the composer, placement is decided by raw numbers. `PictureLimit` checks `imagepos == 1` for slot mode. `DrawBase` lets a collage happen when `imagepos >= 1`. `PlacePicture` switches on the cases 0, 1 and 2. `DrawBase` clears the canvas with whichever of `backcolor` or `desktopColor` applies, and both are plain integers holding ARGB. The picture page repeats the same comparisons. The meaning of each number lives in readers' heads and in one header comment.

The shared header now gives placement a scoped enum with Centred, Slots and Random. It adds `AllowsCollage` and `IsKnownPlacement` helpers, and it wraps colours in `Argb` and `ColorRef` structs. The composer has to follow. The switch cases become the enum names. The slot test becomes `ImagePos::Slots`. The collage condition calls `AllowsCollage` rather than comparing with `>= 1`. That matters for edge cases: a file may hold a number outside 0 to 2, and the enum keeps it as read. `AllowsCollage` preserves the old test exactly, so a value below 0 counts as centred and a value above 2 counts as off-centre. `PlacePicture` still has no case for unknown values, so whatever follows the switch for them is unchanged. I'll keep the helper in one place rather than writing `static_cast<int32_t>` comparisons in each caller, because the picture page needs the same rule and the two copies should not drift apart.

For the canvas clear, the choice between back colour and desktop colour now yields an `Argb`. I take `.value` from the chosen struct instead of unwrapping each branch, so the choice stays typed and only the imaging call sees the raw word. `Surface::Clear` probably still takes a `uint32_t`; changing its signature would spread into the imaging layer, and that can wait.

The composer tests need to assign `corv::ImagePos::Slots` and construct `corv::Argb{...}`. The existing expectations should pass unchanged: the clear still logs `ff112233`, and the slot geometry stays the same. That confirms nothing observable moved. The picture page's initial states and click handling need the same substitutions.